In automatic range the meter does not update its range index, so the value left over from the last manual selection is meaningless. The status line must not name a range in auto mode. This behaviour needs pinning down so it cannot quietly regress.

In drawStatus the status line says "manual" or "auto", then draws a range label only when `r.manualRange || onAmpsInput`. That gate looks right, but nothing explains why it is there. The reason is that the meter reports `rangeIndex` only in manual range; in auto it keeps whatever was last set by hand. Someone tidying the code could easily drop the `manualRange` term and start showing a stale, wrong range. I also want to note that the A input's "10A" label stays allowed because it does not depend on the index. So I'm adding a comment at the gate rather than restructuring it. The logic itself needs no new branch.

The test should check behaviour, not particular pixels. Using a voltage record (so not on the amps input), I render the status region for two different `rangeIndex` values. With `manualRange` 0 the crops must be identical. With `manualRange` 1 they must differ, which proves the index really is drawn when it should be and keeps the first check from passing trivially.